Any exception thrown by our C++ code inside a GLib or GTK callback escapes into C frames, which is undefined and in practice aborts the program. This covers start-up readiness, second-instance handling and signal-driven termination. A signal may also fail to stop the app when the exit request cannot be queued. These callbacks should contain and report failures instead of crashing, and a termination signal should always end the main loop.

In `on_command_line`, `loop_ready()` and `second_instance()` run straight from a GApplication signal. Any exception they throw unwinds through GLib's C code. The argument vector is freed with `g_strfreev` only after the copy loop, so if `emplace_back` throws, the array leaks. `on_terminate` discards the result of `exit(0)`. If `post` cannot queue the request, nothing ends the loop, and SIGTERM is effectively ignored. I'll wrap each callback body in a small `guarded` helper that takes a description of what was being done ("the set-up", "a second start", "ending on a signal"). It catches, reports and returns. I'm wrapping at each entry point rather than inside `AppBase`, because the C boundary is where unwinding has to stop, and the same pattern applies to the menu, tray and window callbacks.

For the argument vector, I'll hold it in a `unique_ptr` with `g_strfreev` as the deleter, so the array is freed on every path. In `on_terminate` we are already on the main thread, so when `exit(0)` returns false I can call `quit_loop()` directly. That keeps a signal able to stop the app even when posting fails. `WindowBase::session_ending` likewise needs a direct fallback when `exit` fails, which is why `quit_now` is split out of `exit` so the exit code is still recorded. I'll need `<memory>` and the new header. Tests should check that a throwing second-instance handler leaves the process running, and that termination still quits the loop when `exit` returns false.